Several test files each carry their own hand-written polling loop for "wait until this condition holds or a deadline passes". The copies have drifted apart. One defaults to a 20 s bound with a 20 ms sleep. One takes the bound in seconds and sleeps 100 ms. One is hard-wired to 5 s and 1 ms. Others inline the loop by hand. I want one shared helper for these tests to use. Each call site should state both its bound and its polling interval, so every test keeps the timing it has today. The point is that the tests read the same way and future fixes land in one place.

In the event-command test file, `WaitFor` is a local template. It takes a predicate and a `std::chrono::milliseconds` bound that defaults to 20s. It loops until a steady-clock deadline, sleeping 20ms between checks, and returns one last `done()` after the deadline. The logger end-to-end test has an almost identical copy, but its bound is `std::chrono::seconds` with no default and it sleeps 100ms. The poll-thread-stop test has a third variant: 5 seconds, hard-wired, with 1ms sleeps. The logger-events and ser2net tests skip the helper and write the deadline loop inline. These are all the same idea spelled five ways.

I will put one `WaitFor` in a shared test header, `WaitFor.h`, and include it everywhere. Its signature will take the predicate, a bound, and a poll interval. I am choosing explicit arguments over keeping the 20s default. The callers disagree about both values, and a default would hide that. Every call site will now show its timing. For this file that means adding `20s` to each of the four calls: the two `Runs() == 1` waits, the pid-file wait, and the `Runs() == 3` wait. These calls don't pass an interval, so the shared header probably needs a default interval that matches the old 20ms here. I still need to check the header for that. The other files pass `100ms`, `1ms` or `10ms` explicitly. The bound should probably be a `std::chrono` duration type that accepts both `40s` and `std::chrono::seconds(15)`.

Semantics to keep: the predicate is always evaluated one final time after the deadline, and the result is a bool the caller can assert on. The poll-thread-stop variant checked `done()` before sleeping. The logger-events loop checked the condition at the loop head and re-evaluated at the end. Both fit "check, sleep, final check" as long as the shared helper checks before its first sleep. That matters in the ser2net case because it polls a state that flips back and forth. There the old loop's result was ignored and the EXPECTs follow, so I will ignore the return value of `WaitFor` too.

In each file I must also delete the local template so there is no redefinition or ambiguity. Files that now use `5s`/`1ms` literals need `using namespace std::chrono_literals`. The poll-thread-stop test lacks it and must get it. Includes like `<thread>` may still be needed in places where a test sleeps directly, such as the `sleep_for(200ms)` here.

No new test is needed for the helper itself. The existing tests serve as the check, because each call keeps its previous bound and interval and so should behave exactly as before. I will build every test target to be sure no file still defines or relies on its own copy.